When the test harness drives the game window, the window reads and writes the player's real settings, such as the sound settings. A test run can overwrite a developer's own preferences, and stored preferences can change what the test sees. Tests should use throwaway settings and leave the player's own untouched.

GameDriver builds the game widget in two ways: from saved files plus a client size and directory, or from a Replay, which writes its saved files and then plays it. Neither constructor isolates QSettings. The window touches settings (the sound's, at least), so every driven session reads from and writes to the real per-user store. The fix is to enable QStandardPaths test mode at the top of both constructors, before build() and before any widget reads settings. That sends settings to a test location and does not touch the player's profile. I prefer this to passing a custom QSettings path into the game, because it needs no change to game code.

The standalone runner's main needs the same call before brimtalon_main, and the new gamepad test enables test mode and clears settings in initTestCase. Other settings users probably need a look too. A test should check that changing a setting through the driver leaves the real user config unchanged.